Decoding sprite sheets for TMX export and in the TMX tests means starting the GUI toolkit first. Each caller needs a wxInitializer and has to handle it failing. Sheet decoding and map painting should work without the toolkit, so the command-line converter and the tests can drop that setup.

Today SpritePixels and the map painter sit in the view layer and decode sheets through the toolkit's image class. So SaveTmx has to build a wxInitializer and return 1 with "the image library could not be started" if it fails, and the test helper Sprites() keeps a static wxInitializer next to its static SpritePixels. I want the sprite pixels, sprite source, map painter and screenshot writer moved into a render layer that has no toolkit dependency. Keeping them in view and hiding the initializer behind a helper would still tie headless code to wx. With the move, SaveTmx and the tests need no toolkit at all.

The Render command probably still writes images through the toolkit's encoders. I keep its wxInitializer there and drop the RegisterImageHandlers call and its wxLogNull block. Every include of view/sprite_pixels.h, view/sprite_source.h and view/map_painter.h has to point at render/, and the old view files should probably be removed. Tests should confirm that TMX writing and sheet decoding work with no toolkit initialised.